The machine-mutex test file has its own helper for running a second process that creates a named mutex and holds it until it is ended or killed. That helper carries all the POSIX spawning, pipes and waiting inline, next to the tests. Other tests need the same kind of cross-process holder, and copying this code would leave several diverging versions of fragile process handling. I want a single shared holder that these tests and others can use. The tests should keep checking the same behaviour: the holder's answer, and the name being released when the holder ends or crashes.

Right now the file defines a local class `Holder` that builds two pipes with `pipe2(..., O_CLOEXEC)`. It `posix_spawn`s the `named_mutex_probe` test program with the mutex name and the word "hold". It reads one line of answer from the child's stdout, and keeps the child's stdin open as a lifeline. `End` closes that stdin so the probe closes its handle and exits, then waits. `Kill` sends SIGKILL before doing the same. The destructor calls `Kill`. This needs fcntl, signal, spawn, sys/wait, unistd and the `extern char** environ` declaration, none of which the tests use for anything else.

The problem is that this holder is useful beyond this file. Any test about a second instance of the program, or about a name held across processes, needs a process that holds a mutex until told to stop or until it crashes. Keeping it private means the next test file copies the spawn-and-pipe code. Subtle details, such as closing the right pipe ends and reaping the child, would then drift apart. So I'm moving it into a shared `sim_test::NamedMutexHolder`, declared in `named_mutex_holder.h`, next to `fwsim_runner.h` and `TestProgramPath`.

One design question is what the shared holder takes as its name. The local class took a `const wchar_t*` and converted it with the file's `NameOf`. That helper is local to this file and turns the wide name into the narrow argument for the probe. A shared class shouldn't depend on this file's helpers, and a narrow `std::string` is what it ultimately passes on the command line. So the constructor takes the already-converted name, and callers here write `Holder other(NameOf(each.name))` and `Holder creator(NameOf(name))`. I'm keeping `using Holder = sim_test::NamedMutexHolder;` so the test bodies and the member-pointer table, with `&Holder::End` and `&Holder::Kill`, read the same. That means the shared class has to keep those exact public members, including `Answer()`, with the same signatures, or the test bodies and the table of member pointers stop compiling.

Edge cases must carry over unchanged. If either pipe fails, the holder must stay inert, with no pid and an empty answer, so `ASSERT_EQ(other.Answer(), kNew)` fails cleanly instead of hanging. If the spawn fails, the pid stays invalid and `Kill`/`End` must not signal or wait on anything. `Kill` after `End` must be harmless, because the destructor calls `Kill` even after a test already ended the holder. Waiting must reset the pid so no process is reaped twice. The answer read stops at the first newline, so it must match `kNew` including that newline, as the existing comparisons expect.

Beyond this file, the new header and source have to exist. They need to be built into whatever test support library `fwsim_runner` lives in, probably through the build files, which I still need to check. The probe program itself stays as it is. Removing the includes here is safe only because nothing else in the file uses them. `<string>` stays because `OtherProcessCreates` returns a `std::string`.

The existing tests already pin down the behaviour: another process sees the name while this one holds it, a holder keeps the name until it ends or crashes, and an opener keeps the name after its creator ends. Once they pass against the shared holder, the move is shown to preserve the behaviour they check. Any new test file that uses the holder will exercise it a second time.